At start-up, the default trigger frame rate of 8.0 goes through the normal frame-rate setter. That setter computes a generator period one tick off the applet's fixed generator word at 160 MHz, so the hardware does not start with the applet's intended period. Start-up should write the applet's own period while user sets keep today's behaviour.

Right now `setDefaultValues` walks `areaInitOrder()` and passes each row's value through `applyValue`. That calls `set.set(process, param, value, false)`, which always runs the row's `applyHook`. For FG_TRIGGER_FRAMESPERSECOND that hook is `applyFrameRate`, which computes the period from the frequency and, at 160 MHz, comes out one tick off `defaultGeneratorPeriod`. I could special-case the frame-rate id inside `applyValue`, but a per-row override is cleaner. I'll add an optional `apply` function pointer to `InitRow` and let `applyValue` take one and hand it to a new `ParameterSet::set` overload. The old four-argument `set` then forwards `row.applyHook`, so every other caller behaves as before.

The start-up hook still calls `checkNewFrequency` and refuses with FG_VALUE_DOES_NOT_FIT, and a refusal still gets logged. A test should check that the default leaves the fixed period in `kMinimumPeriod`, and that a user set of 8.0 still goes through the setter's own computation.